Tests that fake sysfs take their kernel conditions from the running machine. Where the host's devices expose no serials, the fake's serial files may be ignored and these tests fail or act differently. They should behave the same on any host.

The FakeSysfs::volume helper and the DiskDecision test about disks without lasting mount ids both begin from kztest::runKernelConditions(). They override sysfs, and the DiskDecision test also turns uniqueMountIds off. Everything else comes from the host. The kernel conditions probably carry a deviceSerials setting that tells platform code whether device serial files can be trusted. If that setting is taken from the host, a machine without serials could make blockDeviceVolume ignore the "serial" files the fake writes, such as "FIRST". The test would then pass or fail depending on where it runs.

The fix is to set deviceSerials to true in both places, next to the sysfs override, since the fake always writes its own serials. I would rather pin it there than change runKernelConditions, because other tests may rely on it reflecting the real host. Any other test that writes fake serial files still needs a look for the same issue.